The command-line converter's exchange path picks the output kind (.bmp, .tim, or a sheet) by going through the document class and an MFC CString. That ties a plain tool to the document layer. The extension rule should be usable from the formats code, with the same result.

Today RunExchangeFile sets opt.kind by calling CVellumDoc::SaveTypeFromPath on a CString built from strOut. That is the only reason this file includes document/VellumDoc.h. The formats layer already has SaveTypeFromExtension, which takes the last four characters already lower-cased. So I am adding a formats-level SaveTypeFromPath that takes a std::string_view. It takes the last four characters, or the whole path when it is no longer than four, and maps A–Z to a–z into a zero-filled buffer before delegating. The tool then includes formats/DataKinds.h in place of the document header.

Keeping the CString path would keep pulling MFC and the document class into the tool, so a std::string_view overload in the formats layer is the cleaner split. Edge cases a test should pin down: "X.BMP" and "x.Tim" map to BMP and TIM, short or empty paths fall to BFNT, and ".bmp" alone still counts as BMP. I still need to check whether CVellumDoc::SaveTypeFromPath should now forward to the new function so the two cannot drift.